Stretching or copying into a very large destination box is wasteful and can go wrong. When the box reaches far outside the visible clip, for example a picture stretched to thousands or millions of pixels with only a small window on screen, the blitter still does work and allocates memory for every target pixel of the whole box. Near the limits of a 32-bit int, the position arithmetic can overflow. BitBlt and SetDIBitsToDevice have the same overflow risk when they work out a same-size source box. The cost should follow the visible part, and results near those limits should stay correct.

Today `TBlitter::Run` calls `Build_Axis` with the full `dw` and `dh`, so `plan.columns` and `plan.rows` (and the `_ends` tables when combining) get one entry per target pixel of the whole destination box. Only after that does it work out which pixels have a valid source and cut them down to the target bounds. The clip plays no part in sizing those tables. A huge `dst_w` with a tiny clip therefore allocates a huge vector and loops over it, and almost all of that work is thrown away. Inside `Build_Axis`, the products are done in `int64_t`, but `k + 1`, the `std::max` and `src_start + b` are still `int`. The same goes for `dx0 + dw` wherever an end coordinate comes from it, so these can wrap near `INT32_MAX`.

The remedy is to build the axis tables only for the target pixels that can actually be painted. I take the target box starting at `dx0, dy0`, compute its right and bottom edges in 64 bits clamped to `INT32_MAX`, and intersect it with `job.clip->Bounds()`. If that is empty, the call returns early. `Build_Axis` then needs a `first` and a `count` inside the `n` target pixels, and it keeps mapping with the full `n` and `src_n` so the source positions stay identical to today's. I'll do the whole computation in `int64_t` and narrow to `int` only when storing. `plan.base_x` and `plan.base_y` become the left and top of the clipped box instead of `dx0` and `dy0`. So the repeated-row check must index `plan.rows` by `y - plan.base_y`, because `dy0` no longer matches the table's origin. The valid-source scan is unchanged in substance and just runs over the shorter tables from the new base.

One simpler-looking option is to keep the full-size tables and cap the size. That would silently change results for large stretches, so I prefer clipping the domain. While I'm in there, I'll pull the geometry (sizes, flips, unflipped origins, the combine decision), the valid-range scan, and routine selection into small helpers so `Run` reads in order. The routine choice must keep exactly today's mapping. Generic jobs get `Generic_Row`. Non-combining 0xCC copies get the three fast copy routines where the bit depths match. Otherwise a 32- or 8-bit target gets `Named_Row`, and anything else falls back to `Generic_Row`. I can also move `Build_Conversion` and `Choose_Reader` after the empty-area return, since their results aren't needed before it. `column_shift` is now computed in 64 bits before narrowing.

Some edge cases need care. With a flipped axis, `k = n - 1 - i` must use the absolute index `first + j`, not `j`. With a negative destination width, `dx0` is `dst_x + dst_w + 1`, and the reach is measured from there. A clip that lies entirely outside the box must produce nothing rather than an inverted rectangle. The final intersection with `job.target->Bounds()` stays as it is.

The callers need the same care. `TDC::BitBlt` and `SetDIBitsToDevice` build the source box as the origin plus the destination's width and height in `int`. That should become a 64-bit sum clamped into range, written once in a shared helper.

Tests should pin several things. A stretch whose destination is vastly larger than a small clipped target must finish quickly. Its painted pixels must match those of the same stretch built with a normal-size box over the same region, including flipped and shrink-combine cases. Blits whose destination or source origin sits near `INT32_MAX`, or `INT32_MIN`, must not corrupt the target. Row repetition must still give identical output when the clip's top lies below the box's top.